Sorting the outline by the notes column decodes each item's entire notes, and notes can be megabytes long. Very long notes that fail to decode in full are ranked with the unreadable ones, even when their opening text reads fine. Sorting should order notes by the text a user actually sees at the start, and it should do so quickly.

Today notesKey converts the whole notes blob with notesPlainText, then case-folds the result and uses it as the sort key. It costs time in proportion to the notes' length on every comparison key. Worse, notesPlainText returns nothing when the full text won't decode, for example when it nests too deep or runs past what a reader accepts. Those items then get rank 1, as if they had no readable text, even though their opening line is plain. Sorting on a bounded prefix fixes both problems. Notes that agree over their first few lines can't be told apart by someone reading the column anyway. So I cap the key at a fixed length, kNotesKeyLength of 256, and read only that much through notesTextStart.

The rank scheme is unchanged. Missing notes get 2. Notes that give no text, or only empty text, get 1. Real text gets 0, keyed on the case-folded start. The whole flag on NotesTextStart doesn't matter for ordering, so I ignore it here. A test should build notes that notesPlainText rejects but whose start is "Call the plumber". It should check that VKcompare_notes orders that item by its text against "apples" rather than treating it as unreadable. It should also cover the prefix and whole results.